Building a junction asks for the branches above and below the zero conductor one at a time, and each walk removes its branch from the list. Every question rescans that side's neighbours from the start. It should resume where the last search stopped and still find the same branches.

In BuildJunction, each pass of the loops calls FindNeighbour(zc, kUp, 0) or kDown, and every call searches that side again from the beginning. The list only loses elements between calls, so neighbours that earlier calls found or passed over stay gone. Rescanning them is wasted work that grows with the number of branches. When a skeleton is attached and the list is in its order (m_bInOrder), the neighbours of an index on one side come as a vector from m_pSkeleton->Neighbours. I can keep a small per-element, per-side cursor: the element's index, with -2 meaning not yet looked up, and the first position that may still be in m_in. Each call skips positions whose element is out and returns the first one still present.

The cursor must not advance past the element it returns. If nothing is removed, asking again gives the same branch. If there is no skeleton, the list is not in order, or IndexOf gives a negative index, I fall back to the plain non-consuming FindNeighbour, so results match either way. A null neighbour vector returns nullptr. The header needs the new method and struct. The tests should cover both the indexed and unindexed cases, a later branch removed before an earlier one is found, repeat queries with nothing removed, and separate scans for each side.